The statistics bar chart has painting faults. When a chart's bars finish growing, each bar should be drawn up to its final top. A bar's value above it and its day label below it should be written in the bar's own colour, even when a grey guide line was painted just before them. Today they risk coming out in the line's grey. The chart should also let the cell it sits in show through wherever it has nothing of its own to draw, instead of laying its own background over the cell. Each fault makes the statistics sheet look wrong or unfinished.

I pin these faults down through tests on what actually reaches the screen, rendering the canvas or grabbing the widget. The painting code itself still needs a close look. My guess at the colour problem is that the guide lines are painted first with a grey pen, and the lettering is then drawn with whatever pen is current. That would explain value and day labels coming out grey instead of in `DataEntry`'s colour. The fix is for the canvas to set the bar's colour explicitly before each piece of text, rather than relying on painter state left behind by the lines.

For the colour test I build a `BarChartCanvas` by hand. It gets one `BasicBarEntry` with a red-ish colour, a value "12" and a day "Mon", and one `HorizontalLine` across the bottom, all passed through `setContent`. I render it onto white. Lettering is antialiased, so a single pixel probe is unreliable. Instead I scan `textValueFrame()` and `titleFrame()`, each clipped to the image, for their darkest pixel. I then require that pixel's red to exceed its green by more than 100. A grey pixel fails that test clearly, while a dark, blended red still passes.

The growing-bars test already waits for the animation to stop and checks that it finished once. I extend it to render the canvas at that point and sample one pixel. The sample sits at the horizontal centre of the first bar's `barFrame()`, just below its top. I offset it by `BarChartCanvas::CornerRadius` plus two pixels so the rounded, smoothed corner cannot blend into the sample. That pixel must be pure red. This catches a canvas that was never refreshed with the final geometry, or that still paints the bar from an earlier frame.

For the background, the chart probably fills itself with an opaque colour, either through auto-filled background or an explicit fill. It should be transparent, so that the `StatisticsCell` behind it supplies the colour. The test places a `BasicBarChart` inside a cell with a 20-pixel margin, feeds it seven entries, and grabs the whole cell. At (25, 25) the point lies inside the chart but above the guide lines and the values. Its colour must equal `cell.color()`. I compare by `rgb()` so alpha differences in the grab do not matter.

Things to check alongside the fix: making the chart transparent must not expose garbage on repaints, so the canvas may need to stay non-opaque for Qt's paint system. Setting the pen per label must not disturb how the bars themselves are drawn. The new test also needs the cell's header included.